The save and open benchmarks each build the same 2000-row, 9-category project and save it once as p.vsk, with the setup copied line for line in both. If one copy is changed and the other is not, the two benchmarks quietly stop measuring the same project. I want the setup written once and shared by both, so they stay comparable and easier to maintain.

BM_SaveProject and BM_OpenProject both start by constructing a BenchProgram(6000, 2000, 9) on the stack. They set port.nextFile to program.path("p.vsk") and call mnuFileSaveas_Click before the timed loop. Only the loop body differs: one calls mnuFileSave_Click, the other calls files().openFile on the saved path. I'll pull the shared part into a small helper that returns the prepared program, with a comment naming the 2000 rows, the 9 categories and p.vsk.

BenchProgram may not be copyable or movable, since it owns the controller and the port. So the helper hands it back through a std::unique_ptr<BenchProgram> and does not return it by value. Each benchmark then holds a const unique_ptr and reaches members through ->, including program->port.nextFile inside the open loop. The save-as call stays outside the timed region, so the measured work does not change. Other tidying is happening in the same pass, such as folding mastersearch::firstItemNumber into direct calls to MasterList::firstRowStartingWith. That doesn't touch this file. The check here is simply that both benchmarks still build and run against the same saved project.